The HTML engine's serializers carry their own hand-written escaping routine. Page layout output and fragment outer-HTML output both depend on it, in text and in attribute values. We want a single shared markup escaping routine used in every place. The duplicated logic tends to drift, and other parts of the platform need the same escaping behaviour.

Right now `htmlengine::AppendEscaped` takes a `bool attribute` flag. It turns `&`, `<` and `>` into entities. It turns `"` into `&quot;` only when the flag is true. `PageLayout::AppendNode` and `AppendOuter` both call it: false for text nodes, true for attribute values and the generated `style` attribute built from `DipToPx(style)`. I am removing the local function and calling the shared `markup::AppendEscaped` with an `EMarkupPlace` enum, `kText` or `kAttributeValue`. Naming the place at the call site reads better than a bare boolean. It also keeps one implementation for all the platform's markup writers, so I don't keep a thin wrapper.

Each file that called the old function needs the `platform/markup/markup_escape.h` include. The old declaration in the engine's header probably needs removing too, and any other callers need a look. Raw-text parents keep writing `OwnText()` unescaped. Tests should pin down that text keeps `"` as is, that attribute values get `&quot;`, and that `&`, `<` and `>` are still escaped in both places. That way serialized output stays byte-identical unless the shared routine differs, for example on apostrophes.